The quizzpack tool has no way to gather a class's submitted work. The new `bilan` command has to take a folder of student files, or a list of files, and read every file directly inside that folder, skipping its sub-folders. The file order must be predictable so the summary it produces is stable.

The file-system helpers cover single paths for now. `IsFile` asks `fs::is_regular_file` with an `error_code`, so a bad path gives false rather than throwing, and `PathExists` checks for anything at all. Nothing can tell a folder from a file, and nothing can list a folder. `bilan` needs both. It has to decide whether each argument is a folder to read or a file to take as given, and for a folder it needs that folder's files. So I'm adding `IsFolder` beside `IsFile`, in the same non-throwing form, and a `FilesInFolder` that returns UTF-8 paths.

I'll use a plain `directory_iterator` rather than the recursive one. The help text promises that sub-folders are not read, and the written bilan.html and bilan.csv land in that same folder. Every step takes the `error_code`, so an unreadable folder gives an empty list. Only regular files are kept. Directory order depends on the file system, so I sort the paths to make reports and tests repeatable. A test should check that sub-folders are skipped, that results come back sorted, and that a missing folder gives an empty list.